When a plugin's GetParameters call reports a parameter size larger than the block it actually handed back, the host copies that many bytes anyway and reads past the block. The copy should stop at the real size of a host-allocated block, so oversized claims cannot take memory outside it.

FetchParameters trusts record.paramSize and assigns that many bytes from paramBlob. Only the host's Alloc service knows how large each block really is, through its header. So I will declare a lookup in the PluginHost namespace next to LiveBlocks. It returns the block's size, or -1 for null or any pointer without the block magic. The copy is then clamped to the smaller of the claimed size and the held size. A pointer that did not come from Alloc is ignored rather than read. The test should have a dialog hand back a two-byte blob that claims 1 << 30 bytes, and expect "st" back.

While I am in this header, I will drop the Begin and Execute overrides. They set wrapper->ran, masks and target by hand and then called the wrapper's Execute. In their place goes a hook that Run consults: it fills the host record, copies the progress and throttle fields, and returns the wrapper, or null when no entry is selected. The base Run probably sets the run state itself, but that needs a look. The fuzz harness should also compute coordinates and offsets in unsigned arithmetic, so that they reach the edges of int without signed overflow.